Every tool's option parsing ends with the same two blocks. If --help was given, it prints its usage text followed by the option lines. If --version was given, it prints the name and version. Each copy can drift from the others, and the capture tool is one of those copies. I want one shared place in the command-line module to answer --help and --version, with output exactly as it is today.

The table's row type and its per-kind parsing rules are also called "spec", which reads like a specification rather than a row of a table. They should have names that say what they are.

Today read_command_line stops as soon as it meets --help or --version. It sets line.help or line.version and returns with no error, leaving the caller to act. In the capture tool, parse_capture_options does that work itself. On help it prints USAGE_HEAD followed by options_help(Program::recorder) and returns 0. On version it calls print_version(name) and returns 0. Other entry points probably carry the same pair of blocks with their own Program and usage head. I still need to go through them rather than assume it.

I'll add one function to the command-line module that takes the CommandLine, the Program, the tool's name and its usage head. It prints what was asked for and reports whether it answered. The caller then becomes a single line: if it answered, return 0. I considered having it return an optional exit status, in the style of read_run_command_line. A bool keeps the module out of the business of exit codes, and every caller I know of just returns 0 anyway. The help text keeps its exact form, a printf of usage_head followed by options_help(program). That way nothing users see changes. print_version has to be reachable from this file. It is probably declared in tools/command_line/command_line.h, so I'll include that, and check that nothing in that header clashes with the names here.

While I'm in the file, I'll do the renames. OptionSpec becomes OptionRow, because each entry is one row of OPTIONS and one name can have several rows, one per meaning. KindSpec becomes ValueKindRules and kind_spec becomes kind_rules, since they hold a description text and a parse function for a ValueKind. Locals named spec become row throughout spelt, find_option, names_an_option and read_command_line. There is one collision to handle. In options_help the snprintf buffer is already called row, so with the loop variable now called row, the buffer has to become line. The 200-byte size and the "  %-18s %s\n" format stay as they are.

The rename reaches outside this file. The header declares the struct and option_table's span type. GivenOption's member spec becomes row, and is() reads row->name. Any code that reaches into GivenOption::spec directly, such as reading kind or value_name, has to follow. The compiler will find those places, but I need to build every tool, not just the recorder.

On edge cases: help is checked before version. read_command_line returns on the first of the two flags, though, so in practice only one of them is ever set, and whichever the user gave first wins, just as before. If neither is set, the function must print nothing and return false, so the caller goes on to its operand checks. In the capture tool that means the checks for more than one output and the output operand still follow unchanged. Old spellings of --help or --version can't reach this path differently, because read_command_line compares the name as written against "--help" and "--version".

Tests should pin down three things. First, that --help writes the usage head followed by exactly the options_help lines for the given program, and reports true. Second, that --version goes through print_version with the tool's name and reports true. Third, that a line with neither prints nothing and reports false. A test on the capture tool should confirm that it still exits 0 for both flags and still rejects two operands. Existing tests that build GivenOption or look at .spec will need the new member name.